When `tarvoctl monitor` runs against a bus where no communication server is registered, it prints only the raw D-Bus ServiceUnknown error text and name. Users can't tell what went wrong or how to fix it. The message should say that no server is registered and point to how to register one.

RunMonitor wraps Watch in a try block. For any automation::RemoteError it prints "tarvoctl: " followed by e.what() and e.name() in parentheses. The most common failure in practice is probably that nothing owns the service name on the bus. D-Bus then reports org.freedesktop.DBus.Error.ServiceUnknown, and the printed text names an implementation detail instead of the actual setup step. I want to check that error name explicitly and replace the output with a sentence. It should say no communication server is registered on this bus, that TarvoSrv REGSERVER registers it, and that ./run.sh does so for its own session bus.

Every other RemoteError name keeps the existing generic format, and the std::exception branch stays as it is. I'm matching on the exact error-name string rather than on what() text, because the name is stable and the message wording varies. The function's return value after the catch is unchanged. A test should run monitor against a bus with no registered server and check the new hint text. It should also check that some other remote error still prints in the "what (name)" form. Other subcommands that make remote calls probably hit the same error and still need a look.